The gameplay record test that restores a saved run only compares the final saved boards. If the board breaks its own rules partway through, either in the original run or in the restored one, nothing reports which frame it happened on. Both runs should check the board's rules after every frame.

In RestoredRunEndsLikeTheRunThatWentOn, the first run calls Update and Draw for 120 frames and then saves the board. The restored run calls Update each frame and Draw only when i % 6 == 5. The test then compares the two saves with FirstDifference. A broken board state that rights itself, or that breaks both runs in the same way, passes this test. Even when the saves differ, the test gives only a byte offset and no frame. A shared BoardValid helper returns an AssertionResult, and the other gameplay tests are starting to call it per frame, so this test should do the same in both loops.

I'll use EXPECT_TRUE rather than ASSERT so that a fault still lets the final comparison run. Each message names the frame, and the restored loop is tagged "restored" so the two runs can be told apart. The file probably needs the board_valid header included if it does not already have it, and that still needs a look.